The bare-curl baseline that the benchmarks compare against is written twice, as two identical loops in two benchmark files. If one copy changes and the other does not, the baselines drift apart. Both benchmarks should share a single definition of that sequential bare fetch so they measure the same thing.

This file defines its own `fetchAllBare`. It walks the addresses in order and calls `bench::bareCurlGet` for each one, which gives one easy handle per fetch, just as the client's own fetches each have their own. It returns false on the first missing or empty body and passes each body to `benchmark::DoNotOptimize`. Another benchmark file carries a copy of the same loop, and its `main` also runs that loop for the bare-loop process mode. I am moving the function into `quorrin::bench` in the shared header, next to `bareCurlGet`, and making it inline so both translation units can include it. I prefer this to keeping one copy and declaring it elsewhere, because the header already holds the bare helper.

The header now needs `benchmark/benchmark.h` for `DoNotOptimize` and `<vector>` for the parameter type. The call site in `pairWithBareCurl` becomes `bench::fetchAllBare`. The behaviour stays the same: an empty body still counts as a failure, and the loop still stops at the first failure. The other file's `main` has to call the qualified name too. A good check is that the skip-with-error path still fires when any one address gives no body.